The card editor can save a card but has no way to print it. Users need to see the A4 sheet with ten copies of the card in a preview window, and also send that sheet straight to the default printer. Today that takes exporting the card and laying it out elsewhere.

The child window class (Tfrm_Child, judging by the benchmark) already has SaveCard, which writes the card to a path. Its comment says the change happens only once the file is written. It has no printing path. I add two public entry points, PreviewCard and PrintCard. Both lay out ten copies of the card on an A4 sheet. One opens a preview in its own window, which the benchmark finds by the title "Lapora nyomtatás". The other goes to the default printer. Both work from a temporary copy of the card, so the open document and its undo history are left alone.

The two share a private runPrintJob(bool print), so the copy and layout logic is written once. The temporary file must be removed afterwards. A test should check that Ctrl+K brings up the preview with the full sheet painted, including a large photo. It should also check that the card is unchanged afterwards.